The test fixture's helper that builds the dialog the browses go on has a name and comment that suggest it is only for replacing windows after they were destroyed. It is really the ordinary way every test gets its unshown dialog. It should say so, and callers in other test files should keep working.

The fixture calls NewDialog() from SetUp() to build a TDialog from options, with top and left at 10, before any browse is attached. Its comment says it makes "a new one after the windows were destroyed". That fits only one use: the ColumnBrowseTest footing test calls it again after gui::DestroyAllWindows() and driver_.Pump(). The main job is building the dialog every test starts with, and the dialog is not shown yet. The name and comment both hide this. I'll rename it MakeDialog, which sits well next to MakeColumnBrowse, and change the comment to "The dialog the browses go on (not shown yet)."

The body stays as it is, so this is a rename only. Every call site must follow: SetUp(), and the footing test in the column browse test file that rebuilds the dialog after destroying all windows. Other derived fixtures may also call the old name, so I should search the whole project for it. No new test is needed. The existing tests passing after the rename is the check.